The model types used by the development edits still carry a leading "C" prefix: CPartLine, CPart, CTextBlock, CImageBlock, and the faces and solids they refer to. The rest of the code in the tsm namespace uses plain names such as Development, EditContext, Point2 and LineKind, so these stand out and make the edit layer read inconsistently. The types should be renamed to Part, PartLine, TextBlock, ImageBlock, Face and Solid everywhere they are used, including the edit functions, their declarations and the selection struct. Behaviour must stay exactly the same. This is purely a naming cleanup.

The edit layer wraps each development operation in Checked. That helper takes a check returning either nullptr or a message such as kNotAFoldText, a change to run, and sometimes an EditScope built by LinksOf. Most signatures here are written in terms of CPartLine, CPart and CTextBlock. The loop in MoveSelection uses CPart, CTextBlock and CImageBlock, and ColorLines takes a vector of CPartLine pointers. None of these types need the prefix. The newer code around them (Development, EditContext, EditSelection, UpdateHint) has none, so the old names are leftover style, not a real distinction.

I will rename the types themselves and update every spelling of them. In this file that covers the helpers IsCut and LinksOf, and the edit functions CutFold, JoinCutEdge, SwitchFlap, ChangeFlapHeight, AddFlapTo, ChangeFlapDetails, RotatePartBy, MoveSelection, AddTextAt, EditText and ColorLines. It also covers the local bindings: the chosen line in JoinCutEdge, the text reference in EditText, and the loop variables. The logic stays untouched. The angle conversion by kPi / 180, the UpdateHint each edit names, and the checks and messages all remain as they are.

One option is to keep the old names as aliases and migrate gradually. With `using CPart = Part` in place, this file could be left alone. I would rather not do that. Two names for one type is exactly the inconsistency I am trying to remove, and it is easy for the old spelling to creep back in. The rename is mechanical, so doing it everywhere in one go is cheap and the compiler will catch anything I miss.

That reach matters. The header for these edits has to change at the same time: the EditSelection vectors, every declaration, and EditScope's solid pointer, which becomes a pointer to Solid. The operations header and its source must change too, including IsFoldLine, IsJoinableCutLine, CutAtLine, JoinAtLine, JoinLineForClick, the flap setters, RotatePart, NearestCorner, MovePart and MoveText. Their loops over part.faces switch to Face. I also need to check the model definitions themselves and any UI or view code that builds selections or calls these edits. I can't assume nothing else refers to the old names, so I'll search the whole project for each prefixed spelling.

There are a few traps in a textual rename. Part is a short, common word. I have to make sure it doesn't collide with an existing identifier, a macro or a platform type in any translation unit that includes these headers. The PartOf helper used by LinksOf must keep working, so I'll check that its signature is renamed consistently. Comments that mention the old type names are worth updating too, so the docs don't drift from the code.

Since behaviour is unchanged, the existing edit tests are the main guard. They should compile against the new names and pass without changes to their assertions. In particular they should confirm that CutFold still rejects a non-fold line with its message, and that MoveSelection still moves parts, texts and pictures by the same offset. A build of every target is the real test here, because a missed spelling shows up as a compile error rather than as a runtime fault.